When a path is shown relative to the workspace, there is no shared way today to strip the workspace's folder prefix while leaving a path that lies outside the workspace exactly as it is. Callers need one predictable helper for this, so that display forms stay consistent and match the existing folder-prefix predicates.

`workspaceRelativePath` returns an optional, and `pathBelow` returns nothing for paths outside the folder. Display code wants a plain string either way: the tail after `folderPrefix(folder)` when the path starts with it, and the full path otherwise. The simplest form is `afterFolderPrefix(path, prefix)`, which takes an already-built prefix and does a byte-wise `starts_with` followed by `substr`. It can return a `string_view` into `path` without allocating. It compares the bytes as given, the same way the existing predicates do, and does not normalise anything.

The test should tie the helper to the cases table already in `FolderPrefixPredicatesCompareBytesAsGiven`. When `below` is set, the result equals `*c.below`. When the path is neither at nor below the folder, the result is the path unchanged. The folder itself without its trailing "/" is the edge case. It does not begin with the prefix, so it comes back as-is, while the prefix itself maps to "". The test should pin both of these explicitly.